Exporting a page to CSV proposes a bad file name when a dot appears before the page's extension. The name is cut at the first dot anywhere in the path, so a page in "C:\mon.site\" is proposed as "C:\mon.csv". The proposal should be the page's own name with ".csv" in place of its extension, in the page's folder. This matters because a cancelled export dialog still writes to the proposed name, which can land outside the folder and replace an existing file.

Today `ExporterFichier` takes its proposal from `tessaline::NomExportPropose`, which keeps everything up to and including the first "." in the whole path and adds "csv". A dot in a folder cuts the path there: ".\html\repert.htm" gives ".csv" and "C:\mon.site\repert.htm" gives "C:\mon.csv". When `dialogues::Enregistrer` returns nothing, the function falls back to that proposal and exports anyway, so the bad name becomes a real write. Patching the search to start from the last dot is not enough on its own. A dot can still sit in a folder when the file name has none, so I need to find where the name begins, after the last separator, and only treat a dot after that point as an extension.

I'll put the new function beside `DecoupeChemin` and use `EstSeparateur` for the split. It replaces the extension or adds ".csv" when there is none. A name whose only dot is its first character, such as ".repert", counts as having no extension. "page.tar.htm" becomes "page.tar.csv", and a trailing dot gives "repert.csv". The command-line csv default should probably use it too. The old function and its tests go, and new tests should cover dotted folders, dotfiles and POSIX paths. While here, I'll drop the stray "%s" comment above `SignaleEchec`, since it no longer describes anything.